Desktop notifications sometimes show a message other than the one we sent. Login failure messages can carry server exception text with angle brackets, ampersands or HTML-like fragments. Our message goes out as the notification body unchanged, and the desktop notification service reads the body as markup. So tags vanish or get rendered, and a stray ampersand can garble the message. Users need to see the exact error text, because it is often the only clue to why a login failed. Plain text, quotes and accented characters should keep looking as they do now.

Today SystemNotifier().show passes its text straight through as the body of the notification it sends over the session bus. The existing private-bus test only sends "Login Failed: Kavex App Server must be version 7", which contains nothing markup-sensitive, so it never catches the problem. The notification service reads the body as markup. A message such as "Login Failed - Exception: <b>no</b> & <a href='x'>" would come out bold, with a link or garbled, instead of showing those characters. The summary is not affected the same way, and the application name and summary stay "Kavex Plenwise" as before.

I'll put the conversion in a small function, NotificationBody, which the notifier applies to the text before sending it. Stripping the tags would throw away part of the message, and the user should see all of it, so I escape instead. Only the characters markup reacts to get escaped: & becomes &amp;, < becomes &lt; and > becomes &gt;. Quotes and apostrophes stay as they are, because they only matter inside attribute values. UTF-8 bytes such as an accented é pass through untouched, since escaping works byte by byte on ASCII characters. The text is never treated as markup, so something that already looks like an entity, such as "&lt;", must become "&amp;lt;". The user then sees the literal four characters. An empty text stays empty.

Tests pin this down at two levels. A table-driven test checks NotificationBody directly with rows for plain text, an ampersand, an existing entity kept as text, tags with a quoted attribute, quotes with an accent, and the empty string. Each row is named so that a failure points at the row. The end-to-end test on the private bus changes to send the markup-laden login message and expects the fake service to receive the escaped body. It also checks that exactly one notification arrived and that the application and summary are unchanged.